The pad layer test expects a square pad to cover x = 7 from its centre, yet its own comment says the square runs c − 6 … c + 6. Pad and trace edges should be pixel-exact, so expectations have to match the real shape boundaries instead of an overdrawn edge.

In the RoundAndSquarePadsWithARoundDrill probes, the third and fourth columns give the expected colour for the round pad and then the square pad, going by the corner probe at (−6, −6), which is white for the disc and black for the square. The probe at (7, 0), marked as the disc edge for diameter 15, expects black for both pads. That conflicts with the note that the square spans c − 6 … c + 6, so x = 7 lies one pixel outside the square. The old expectation probably matched a renderer that spilled past the square's edge, not its intended extent. I am changing only the square column at that probe to white. The disc stays black at 7, since radius 7 still reaches it, and the probe at 8 stays white for both.

This goes together with tighter edge rasterisation elsewhere. The trace tests also move their expectations: corner probes near the round ends now separate (859, 228) from (858, 228), and the background check in the colour test moves from 231 to 233, clear of the thick trace. The pad test should pin both sides of each boundary: copper at 6, clear at 7 for the square, and copper at 7, clear at 8 for the disc. I still need to check that the pad drawing code actually produces this.